When saving the recipe index fails, for example because the disk is full or a write or rename errors, the in-memory index keeps changes that never reached its file. Memory and disk then disagree. After a failed save the index should match its file, and callers should be able to discard unsaved user changes.

Today `saveHalf` takes a const `Half` and a file name. `Save` returns false when writing fails, but the half in memory keeps every change that was not written. The next `Load`, or any other reader of the file, then sees a different index from the one this object serves. I want the file to be the truth. If writing the user or factory half fails, I read that half back from its file, so the index holds exactly what the file holds. I prefer this to leaving memory untouched and retrying later, because every failure mode would leave a divergent index that nothing reconciles.

For this, `saveHalf` needs a mutable half and a factory flag, since `halfFromBytes` needs that flag, and a private `readBack` does the reload. A public `dropUnsaved` lets callers discard pending user-half changes the same way. I still have to decide what `readBack` does when the file is missing or damaged. It probably matches `Load` and keeps the current state.

Tests should use `FaultyFiles` to step through every fault in `all()`, including short writes and a full disk. Each time, `Save` should return false and the index should equal the file's contents afterwards.